A `!dlg` event that reaches a command-line prompt is always refused with "No dialog is open.", even when the prompt stands for a dialog. A prompt that represents a dialog should be able to receive those words and answer them itself. Code outside the engine also needs a way to find the input engine that belongs to a given window.

Right now `InputEngine::run` handles `InputEvent::Kind::Dialog` by echoing the event into the transcript and replying with a fixed refusal, so no request can act on it. I'll add an optional `onDialog` callback to the `Request`, next to `onPoint`, and have it receive the event's text as a wide string view. If the callback is set, its Reply is used. If it is not set, the reply stays the same refusal text. The transcript echo runs before either path, so that part is unchanged.

Finding an engine by window is currently written out inside `hostPostChar`: lock the registry mutex, look up the window, take the pointer. I'll move that into a static `forWindow` that returns null when the window has no engine, and make `hostPostChar` call it. `hostPostChar` keeps returning false for an unknown window. Like the old code, `forWindow` drops the lock before the pointer is used. Tests should check both `!dlg` paths (callback present and absent) and a lookup for a window that is not registered.